The column header list in summary_table is packed several names to a line. That makes it hard to see which column a name belongs to and noisy to diff when a column is added or reordered. I want one column name per line, in the same order with the same names, so the output is unchanged. This should match the formatting used for the other output tables.

Right now summary_table passes header() a brace list of 23 column names, from "samples" to "samples_few_loci", wrapped several to a line. The values that follow through Row are written in a matching order. If someone inserts a column, they must find the right spot in a dense line and line up the header with the row chain by counting. That is error-prone, and the diff rewraps neighbouring names. Putting each name on its own line, aligned under the opening brace, makes position-by-position checking against the row easy and keeps later diffs to one line.

This is purely layout. The strings, their order and the header() call stay exactly as they are. pairs_table gets the same treatment, and the surrounding code is being reformatted consistently (flag enumerators renamed to FlagMismatches and the like, comments realigned), so this probably comes from one formatter pass. A test only needs to confirm the summary TSV header line is byte-identical.